Several CLI test files each carry the same table of refused invocations, with the arguments, the expected exit status and a piece of the error text. Each file also repeats the same loop that checks status, stderr and an empty stdout. The EC test is one of them. This check should live in one shared place, so every refusal is judged the same way and changes happen once.

The EC test ErrorsGoToStandardErrorAlone declares an anonymous struct holding args, status and errContains. It loops over the cases, calls Cli on each, and expects the status to match, the error text to appear in r.err and r.out to be empty. The keys, payments and main CLI tests have the same struct and loop copied word for word. I will move the struct and loop into a shared test-support header as a Refusal type and an ExpectRefusals helper that takes the case array and a runner. The struct was anonymous, so the tables can be retyped in place without touching their contents.

Here Cli is a member of the fixture EcCli, not a free function, so it can't be handed over directly the way CliKeys can pass Cli. I will wrap it in a lambda that captures this and forwards the argument vector. The helper therefore has to accept any callable that returns a CliRun, not just a plain function pointer. It also has to keep the failure messages the old loop printed, the expected substring and the captured stderr, so a failing case can still be told apart from the others. The directory name for the new header should match the existing run_command.h.